An archive's listing (its entries, format, totals and folder tree) currently lives as plain fields on the archive value. Every copy of the archive, such as each drag promise or the data a drop request works from, carries its own copy of all of it. The listing should instead be one piece that every copy of that archive refers to. Tests should also stop reaching into the main window's widgets as public fields. The drag-out tests need to keep proving the same behaviour against that reshaped archive and controller, with no change in what they assert.

Right now the drag-out test's `sample()` builds an `Archive`, sets its path, and appends six `Entry` values straight onto `a.entries`: a folder record for docs, readme.txt, two images under docs/img, an empty folder and top.txt. Every test after that indexes `archive.entries` directly. `file()` and the mime-data tests use entry 1, the failure, replace and missing-item tests use entry 5, and `folderRecordIsAmongTheIndices` uses entry 0. The fake extractor's `onExtract` lambda captures `archive.entries` by value so that it can write whatever files the request names.

The archive type is being reshaped so that the listing's data sits behind a shared pointer held by the archive. That covers the entries, and elsewhere also the format, totals, encryption flag and root directory; the controller already reads `session->archive.listing->rootDir`. A `Promise` made from the archive, and any other copy of it, then shares one listing instead of duplicating it. This file has to follow the new shape. In `sample()` I create the listing with `std::make_shared<Listing>()`, fill its `entries` in the same loop and in the same order, and attach it as `a.listing` before returning. Each `archive.entries[...]` becomes `archive.listing->entries[...]`. The lambda's capture becomes a by-value copy of `archive.listing->entries`, which is cheap because `QList` shares its data implicitly.

I keep the order the same on purpose. The assertions depend on positions: `p.indices` equal to {1} for readme.txt, and {1, 2, 3} for the docs folder record, whose own index 0 is not among them. Reordering or dropping the folder record would quietly change what those tests mean. One edge case is new. An archive with no listing attached would be dereferenced as null by every `Promise::make` call, so `sample()` must always set `a.listing`. Any other test that builds an `Archive` by hand needs the same care; the properties test, for example, moves `format`, `totalSize`, `totalCompressed`, `encrypted` and `entries` onto a listing in the same way.

The second adjustment is in the test that drags rows out of a real controller and cancels. It used `c.rows->makeDragData` and `c.cancelButton` directly. Those are being taken out of the controller's public surface; the rows model is wired up inside `buildFilesArea`. So the test goes through the support accessors `support::rowsOf(c)` and `support::cancelButtonOf(c)`, matching how the conventions test now uses `tableOf`, `searchFieldOf` and `rowsOf`. Those accessors probably live in shared test support code, and I still need to check that they return the same objects the controller shows, so that the visibility check and the click land on the real button.

I choose accessors rather than leaving the widgets public so that the controller can hide its layout. Tests still reach the few pieces they truly need, through one narrow place that can change along with the controller. Sharing the listing, instead of slimming down what a promise copies, keeps `Promise::make(archive, entry)` unchanged for every caller.

What the tests should pin down stays as it was. The index sets for a file and for a folder record, the file name of a promise, the failure messages passed through from the engine, replacing existing items at the destination, the not-found path, no extraction until a drop asks for it, cleanup after an abandoned drag, the busy refusal, keep-both naming, and the X11 direct-save handshake. All of them should pass unchanged, which shows that moving the entries into the shared listing did not change which entries a promise covers.